The command-line print command cannot produce an invoice with receipt properly. It has no way to pass the receipt number, and it cannot turn on the comment or description options. So CLI prints can't match what the application prints, which matters for checking layouts and for scripted use.

Today printCommand parses its arguments with only "text" as a flag. It fills the PrintRequest from the positional argument and from the document, kind, date and series values, then calls kind->build. It never sets request.receiptNumber or request.options. The output path in the application probably fills both from the job, through outputPrintRequest, which copies receiptNumber and options. A CLI render of an invoice with receipt therefore shows no receipt number, and comment and description can never be switched on. The CLI should build the same request the application builds.

I'll register "comment" and "description" as flags next to "text". parseOptions probably treats names not in that list as taking a value, so without this they would swallow the next argument. I'll read "receipt" as a value and convert it with toDouble, so a missing value gives 0. Then options.has sets request.options.comment and request.options.description. A test should check that the receipt number, and both options when they are passed, reach the built print.